In the arc path tests, a coordinate pair is checked with two separate assertions, one for x and one for y. When one of them fails, the report shows only that half of the point, which makes the wrong position hard to read. Each expected point should be checked as one unit, so that a failure shows the whole actual point beside the whole expected point.

The ArcPath tests call arc.point and then check x and y with two EXPECT_EQ calls. This happens in two places: the end-point check in StaysWithinAPulseOfItsCircleAndEndsOnTheEndPoint, and the half-length check on the counter-clockwise arc, which expects (1000, -1000). If only y is off, gtest prints y alone and I have to work out the point in my head. Comparing std::tuple(x, y) against std::tuple(ex, ey) makes one assertion that prints both coordinates on failure. It needs no new helper or custom matcher, and other test files are probably being moved to the same form.

I need to add #include <tuple>. For the literal case I rely on class template argument deduction and tuple's converting comparison, so an int64_t pair compares cleanly against an int pair. The later cw check tests only y, because only y is asserted there now. I leave it as a single EXPECT_EQ rather than making up an expected x. The tests should keep pinning the same values as before, just reported as whole points.